Several of our C++ test sources, including the audit and session-analysis tests, have drifted from the project's formatting style. Many statements run past the configured column limit, and some wrapping is uneven. Running the formatter over these files rewrites them, so any format check flags them and unrelated edits produce noisy reformatting. I want these files brought back in line with the formatter's output. No test's meaning, inputs or expected values should change. Afterwards the formatter should be a no-op on them, and future diffs should show only real edits.

The audit test file holds long statements the formatter would rewrite. `Entry` wraps a `BuildActionJournalEntry(buildRawAuditEntry(...))` call in a single line. Several `base::Json x = Entry(Call(...))` lines also overrun the limit. So do the `WriteAuditEntry` call in the sanitiser test, the `cookies["newState"]` expectation and the `sessionId` expectation with its streamed message, and the `Case` array in `SessionAnalysis.EmptyAndLimits`. The same holds for the 30,000-record loop with its body on the `for` line, the `totalActions` expectation for null records and maxEntries, and the two `IsSameLocalDay` checks. Sibling test sources and a bridge header have the same problem, for example `kURLHelp` and the `slotRequiredTools` array. It is one formatting drift, not a behaviour issue.

Nothing in the logic is broken. The files were edited without the formatter being run, or the style settings changed after they were written, probably a smaller column limit. Either way the fix is to apply the formatter's output exactly. Hand-wrapping to my own taste would only leave the files in a state the tool would rewrite again.

I considered two cheaper routes. One is raising the column limit. The other is fencing these tests with format-off markers because they are dense with raw JSON strings. I reject both. Raising the limit affects the whole project to save a handful of lines. Format-off regions drift silently and hide real problems. The formatter already handles these files well enough. It breaks after `=` or an opening parenthesis, moves the streamed `<<` message to a continuation line, and aligns the `Case` initialisers into columns. It puts a `for` body on its own indented line.

Raw string literals are the edge case. The formatter cannot split them. The expected `flowTransitions` JSON in `CountsHoursDurationsAndTransitions` therefore ends up on its own continuation line, still over the limit. That is acceptable, and splitting the literal by hand would change what the test compares against. The same applies to the concatenated signed artifact string in the replay test, where the formatter only moves the `std::string(kSignature) + R"("})"` piece onto the next line. I must make sure every literal stays byte-for-byte identical. That includes escaped sequences like the ones in `kSignedText`, the masked and redacted markers, the `[truncated]` suffix and the ISO timestamps. The numeric cases in the `Case` array must keep their values and order: nullopt, 50, 150.9, 1e30, -1e30 and 20000.5.

Besides the test sources, the bridge header's tool-name arrays and the `FindSafeModeDeniedKeyword` declaration change only in layout. Element order and array sizes must stay exactly as they are. Membership is exact string equality, so any accidental reordering or typo would change which tools are guarded or need a slot. I will run the formatter across the whole set of affected files in one pass rather than piecemeal, so the result is consistent.

No new test is needed, because behaviour does not change. The existing suites should pass with identical expectations. That covers `Audit.EntriesOfCalls`, the sanitiser and journal test, the session-analysis limits and counts, the local-date check, `PrepareToolExecution.ParametersAndMessages` and the replay-artifact fixtures. What should pin the outcome is a formatter check over these files reporting no changes. If a check like that runs in the build it will hold them in place. If not, it is worth adding one so this drift does not creep back in.